When the program folder is not writable and no per-user data folder can be found, the main window still uses a settings file and default folders. With no folder of its own it ends up reading and writing a file of that name in the working folder, a shared place that another user could have prepared. In that case the program should use no settings file and no default folders at all. It should run with defaults, and the first-run hint should tell the user that there is no folder for their settings, instead of saying loading finished.

At startup, `FormCreate` turns the data folder into text right away: `ProgramFolder = FolderText(...)`. It then builds the `SettingsFile` from `img::PathFromUtf8(ProgramFolder)`. When `ProgramDataFolder` has nothing to offer, that round-trip through text is the problem, because `SettingsFilePath` joins an empty folder with the file name and gets a relative path. The settings then land in whatever directory the process happens to run in. I am changing `ProgramDataFolder` to return an empty path when `PerUserDataFolder()` is empty. `SettingsFilePath` and the default source and target folders will treat an empty folder as "none". So here I keep `dataFolder` as a path and pass it to `SettingsFilePath` directly. I set `ProgramFolder` to an empty string rather than `FolderText` of an empty path, because I am not sure what `FolderText` gives back for empty input, and an empty string plainly means "no folder".

The user still needs to learn why nothing is saved. There is already one note that replaces "loading finished": the one for a settings file that was set aside. I am widening that member into `startNote_` so it carries either message. When `settings_->HasFile()` is false, the no-folder text from `text/Notices.h` wins. With no file, nothing could have been set aside anyway, so letting it overwrite is harmless. `TimerFirstRunTimer` just shows whichever note is present, or `kLoadingFinished`.

Other code reads `ProgramFolder` too. The update window, for one, must not fall back to the working folder when it gets an empty folder. It should refuse the download instead, so that window needs its own guard. Other users of `ProgramFolder` probably need a look as well. Tests should plant a settings file in the working folder and confirm that a `SettingsFile` built from `SettingsFilePath({})` reports no file, returns the defaults, and leaves the planted bytes untouched when written to. `DefaultSourceFolder({})` should be empty, and the update window should download nothing when the program folder is empty.